The rounding of twips to pixels is written out several times: local helpers in the document header and the command centre duplicate the shared platform conversion, and both the header and the field row copy design positions field by field. Every place should use one conversion and one source for the design layout, so they cannot drift apart.

Today this file has its own anonymous-namespace `px(double)` that rounds twips over `kTwipsPerPixel` with `std::lround`. `pixelRect` uses it to convert each edge of a QRectF. The platform `twipsToPixels` already does the same rounding but takes an int, and that is probably why local copies grew up for fractional values. If the shared function takes a double (and `twipsRect` takes doubles as well), integer callers still convert cleanly. Then `pixelRect` can call it directly, and the `<cmath>` include goes. The command centre's `px`/`pxRect` fold into `twipsToPixels`/`twipsRect` in the same way.

The constructor builds a DocumentLayout by copying the gradient, number, heading and logo entries from DocumentDesign one at a time. The field row does the same for its own entries. I'll use a single `designLayout()` that both call, which presumably fills a DocumentLayout from the design. Each widget then takes only its own places, and I still need to confirm that its fields match what each widget copied before.

Rounding halves away from zero should stay exactly the same. Negative edges and the max(0, …) clamp in `pixelRect` keep their current behaviour. A test should pin half-twip values such as 7.5 and -7.5 twips and an inverted rect.